Users on Debian or Fedora usually have a umask of 002, and some run feh by its full path. In both cases, removing the program should give back the wallpaper they had before its first change, and today it may not. Under a 002 umask the kept record of the earlier wallpaper is created group-writable and is then refused when read back. When feh was run as /usr/bin/feh, ~/.fehbg names feh by that path, and the earlier feh setting is not recognised. The wallpaper should come back in both cases.

The test TheWallpaperBeforeTheFirstChangeIsGivenBackAtRemovalUnlessTheUserChoseAnother loops over kStores. For each store it sets a wallpaper, changes it, and then checks through store.get that RestorePreviousWallpaper puts back what was chosen. The loop runs with whatever umask the test process inherits, so it never sees what a 002 umask does. ReadKept only accepts the kept record when neither S_IWGRP nor S_IWOTH is set, so under 002 the record written at the first change is refused. The fix in ReadKept is to drop that mode check. The file sits in the user's own private state folder, which nobody else reaches, so its mode proves nothing either way. The S_ISREG, owner and size checks stay.

The feh backend finds its options by searching ~/.fehbg for "\nfeh --no-fehbg ". feh writes its own name the way it was started, so a line beginning "/usr/bin/feh --no-fehbg" is missed. I will instead scan the file line by line and accept a first word of "feh" or any absolute path ending in "/feh". Scanning lines is better than adding a second fixed search string, because it works for any install path. Since the file is now read and scanned, I will also refuse a ~/.fehbg larger than 256 KiB before reading it, well under the 1 MiB record limit. The field parser is also moved out so the fuzzer and the code use the same one.

In the test I set the umask to 002 around the loop and restore the old value afterwards, before the bus is stopped. I will add a store whose fake feh writes \n/usr/bin/feh where kFeh writes \nfeh. Its get step folds a leading "/usr/bin/feh " back to "feh ". That is probably because the restored line may name feh plainly, and the test should compare the options and the picture, not the program path.